The convert command keeps its own private rules for what the user chose: whether a property derived from Vp has --vp too, whether a units option fits its file, how the written window is sized by default, what a refusal of the request is prefixed with, and which output names are refused. Other front ends that read grids, such as the picture command, need the same judgements and the same wording, and today they either repeat the logic or drift from it. Every front end should accept and refuse the same things in the same words, with messages naming options as the command line knows them.

Right now TakeOptions does everything inline for each property. When the value is a rule, it refuses it if --vp is empty and refuses a units option given alongside the rule. Otherwise it stores the path, looks up the unit, refuses a units option with no file, and refuses an unknown unit name with the list from UnitNames. The Choices struct holds nx, nx-write and nz-write as separate flags and numbers next to a WindowStart. ShapeGrid then fills a GridWindow by hand. By default nxWrite is max(nxInput − max(xFrom, 0), 1) and nzWrite is worked out the same way from nzInput, and the steps come from the options or from the form. OptionOf hard-codes a "--name: " prefix for each RequestPart that names an option, and an empty one for the rest. The '*' check on the output name, and the choiceNames list "--nx", "--skip-columns" and so on, are both literal strings in the command.

None of this belongs only to the command line. A dialog or another command that reads a grid has to reach the same decisions, and the header for GridFindingsOf suggests a front end that reads a grid without converting it is coming. If each copy keeps its own text, the messages will drift. The hard-coded "--nx" style names also assume one spelling of each option.

So I want these judgements to live beside the conversion code as choice types and helpers. The window sizes and start go into one WindowChoice, whose sizes the command fills in one call, plus a function that builds the GridWindow from the count, nx, nzInput, that choice and the two steps. The vp-rule check and the unit option each become a function that takes the parsed line and the grid kind. The unit helper is called for rules as well as files, and it gets the source and whether a path was given, so it can still refuse units on a rule. The output-name check returns a Status, and the per-part prefix becomes ChoiceNameOf plus line.Named, so the command line decides how an option is spelled. I could instead move only OptionOf and leave the rest, but the picture command also needs the X size and step handling, so one set of shared pieces is better than several half-moves.

The edge cases are the ones the inline code already handled, and they must survive the move. A negative x-from or z-from is clamped to 0 before the default size is worked out, and that size never drops below 1. A given nx-write or nz-write wins over the default. A rule with --vp missing must still be refused, and so must a units option on an empty path. The two new-step parts both map to the resample option, and parts with no option name get no prefix, so an empty choice name has to mean "no prefix" and not ": ". DraftsTheDataBlock reads hasNxWrite and the start, so it has to read them from the window choice now.

Alongside this, the picture command and the other text-grid front end need their includes moved from the cli step and X-size headers to the conversion ones. StepOptions' TakeStepOption is replaced by a plain number taker here. The line-parsing type probably needs Named and NamedWith if it lacks them, and that still needs a look.

Tests should pin the message text for each refusal: the rule without --vp, units on a rule, units without a file, an unknown unit, and a '*' in the output name. They should check the prefix on a refused request for each part, including both resample parts and a part with no option. For the window, a test should cover the default sizes with a positive and a negative start and with explicit sizes. It should also confirm that the choice names passed to the request still read as the options do.